The purchase document editor repeats, line for line, code that the other document editors also carry. That code puts an extra tool-bar button just before "Indietro", saves, resets and trims the layouts of the rows and instalments grids, and deletes a row after asking for confirmation. Each editor has its own copy, so a fix in one does not reach the others and they can drift apart. I want the purchase editor to rely on behaviour shared by all document editors, acting exactly as it does today, with the same saved grid layout names.

Today EditorAcquisto does everything itself. Its constructor walks ToolBar2's actions to find the one whose widget is spdIndietro, then inserts spdPrimaNota in front of it. The three menu handlers for DBGrid3 and the three for DBGrid1 each call common::SalvaGriglia or common::CaricaGriglia with form_DB->TableGriglie and NomeComputerLocale, or remove the selected column. The reset handlers reload the layout with the reset flag and then save it again. spdEliminaDettClick returns on an empty rows dataset, asks "Sei sicuro di voler eliminare il record ?", and calls eliminaRigaCorrente. TForm7 holds near-identical copies of the grid handlers and of the delete-with-confirmation flow, so the duplication spans editors rather than sitting in one file.

The grid operations need nothing from the editor except the grid and the key it is stored under. I'll make them free functions in the forms namespace beside EditorDocumento, so editors can call them whatever their layout. Making them members would tie them to the base class for no gain. The tool-bar insertion and the guarded delete are different: they need ToolBar2, spdIndietro and the base's rows dataset, so they become protected members of EditorDocumento. The insertion helper takes a list of buttons because other editors add more than one. The delete helper takes the question text, since the wording may differ between editors.

I have to be careful with the reset. It must still load with the reset flag and then save, in that order, so the restored default becomes the stored layout. The keys must stay exactly m_tipo.nome + "_DBGrid3" and m_tipo.nome + "_DBGrid1". Otherwise layouts users have already saved in TableGriglie would stop loading. If spdIndietro is somehow not on the bar, the search leaves the anchor null, and insertWidget with a null action appends at the end, which is the same fallback as now. A selected column below zero still does nothing.

The delete is the one spot where meaning could shift. The current code checks emptiness on m_tipo.documento.righe.dataset, while the shared helper will check the base's m_tipo.righe.dataset. Those are probably the same query, since eliminaRigaCorrente already works through the base, but I need to confirm it for the purchase type before relying on it. TForm7's current copy also cancels an edit in progress before deleting. That is worth a look so that behaviour survives once TForm7 goes through the same helper, probably inside eliminaRigaCorrente.

Beyond this file, the base needs the includes for QAction, QToolBar, QToolButton and the grid-layout and data headers. The declarations go in its header, and TForm7 and the other document editors switch their copies over to the shared code. spdPrimaNota's click connection and the Annulla rewiring in the constructor stay as they are.

A test should pin down a few things. spdPrimaNota ends up immediately before the Indietro button. Saving then resetting a grid writes and reads under the unchanged key, and the reset leaves the default layout stored. Removing a column with none selected changes nothing. Deleting on an empty rows set never prompts. Declining the prompt leaves the row and the totals untouched, and confirming removes the row and updates the document totals as before.